The platform layer's window and message functions reuse the names of Win32 API calls: RegisterClass, CreateWindow, PostMessage, DefWindowProc, PeekMessage, DispatchMessage, SendMessage, GetModuleHandle and UnregisterClass. Any translation unit that also pulls in the Windows headers has these names rewritten underneath it. That makes the Windows build fragile and the code confusing to read. The platform calls need names of their own that cannot collide with the system ones. Behaviour on both the SDL and Windows backends must stay exactly as it is. Callers such as the app-window code and the message tests need to use the new names.

Today the app-window code calls platform::RegisterClass, platform::CreateWindow, platform::PostMessage and platform::DefWindowProc. The platform header declares these next to PeekMessage, DispatchMessage and SendMessage. There are two backends. The SDL one keeps its own queue and calls the stored window procedure directly. The Windows one forwards to PostThreadMessageA, SendMessageA, DispatchMessageA and DefWindowProcA, so it includes the Win32 headers. Those headers probably define the unsuffixed names as macros that expand to their A or W variants. The namespace qualifier does not protect against that, because the preprocessor rewrites the identifier before name lookup runs. Declarations and calls then refer to different symbols depending on include order.

I could wrap every use in #undef guards, or force a particular include order. Both are brittle and spread Windows knowledge into portable code. Renaming the platform API to descriptive names that no system header touches removes the clash at its source. The new names are RegisterWindowClass, UnregisterWindowClass, OpenWindow, QueueMessage, PollMessage, DeliverMessage, CallWindowProcedure, DefaultWindowProcedure and ProgramInstance. WaitMessage can keep its name, because the Windows backend already reaches the system function explicitly as ::WaitMessage.

This is a pure rename, and every call site has to follow. In this file that covers class registration, window creation, and the two places that queue WM_QUIT: RequestQuit and the kToggleFullScreenMessage handler. It also covers RequestToggleFullScreen and both fall-through returns in AppWindowProc. The header declarations, both backend definitions and the comment about SC_SCREENSAVE need updating too. The message tests need it as well, including TakeAll's polling loop. Any other callers in the project still need a search, since a leftover old name would no longer be declared and would fail to compile on either backend.

The existing tests should keep pinning down the same behaviour under the new names. DefaultWindowProcedure must still re-enable the screen saver on SC_SCREENSAVE. Unregistering a class that still has a live window must still fail. QueueMessage must still return false for a dead window while accepting a null one. A Windows build of a file that includes both the platform header and the system headers is the real check that the collision is gone.